Dump verification currently checks dumps only against the built-in cartridge table. The goal is to check them against DAT files of known good dumps, and to report which source vouched for a dump. The timing benchmark tool must keep working with this new form of known-dump input.

The benchmark's main loop calls dumpThroughWorker twice per round. One call uses the known-good row, the other uses an unrelated row. Each passes a raw pointer-and-count brace pair built from knowing.data() or other.data() with a count of 1. Verification now takes a KnownDumps collection made of named DAT sources, so that brace pair probably no longer converts to the parameter. The simplest fix that keeps the benchmark's meaning is to adapt each single cartridge row through cartridge_rows_dat and wrap the result in KnownDumps. That gives the same one-row lookup as before: a match for the timed run, no match for the unverified run. I do not want to build a separate DAT by hand here, because the worker's own path should use the same conversion as the built-in table.

This needs the cartridge_table_dat.h include. I still need to check dumpThroughWorker's signature in this tool, and whether its parameter type has to change to KnownDumps too. The tests elsewhere should pin down the new verdict and hashes lines. The expected behaviour is that the good run reports VERIFIED with the source named "Built-in cartridge table", and that the other run stays unverified and is read twice.